The MODBUS decoder only understands the eight basic read and write functions (01 to 06, 0F and 10). Any other frame, such as a read device identification request, comes out as "function 2B is not decoded". Captured traffic routinely contains read exception status, diagnostics, report slave id, mask write register, read/write multiple registers and read device identification (2B/0E). Users want requests and replies of these functions decoded and named in both RTU and ASCII framing, with their fields listed. Unknown functions should still be reported as not decoded.

Today FunctionName knows only the eight read and write functions and returns an empty name for everything else. Such frames are reported as "function XX is not decoded", which the test pins with a 2B/0E request. The decoder tells requests from replies by their shape. Where both fit, as with a read reply the length of a request or the echo of a single write, it pairs the frame with the request seen just before. The new functions need that same treatment. Diagnostics (08) and mask write register (16) reply with exactly their request, so they join the single writes as echoed functions. A small IsEchoed predicate covers all of them, so the existing "answers the previous request" logic applies unchanged.

I could fold each new function into the existing read and write branches, but their layouts don't fit those shapes. The 07 and 11 requests carry no data at all, and 17 has two start/quantity pairs plus a byte count. The 2B reply mixes header bytes with a variable object list. I prefer a separate OtherRequestFields and OtherReplyFields, each switching on the function code. They return false when the size is wrong, which turns the frame into a problem rather than a bogus decode. The header comment on CModbusDecoder also has to say which functions it now knows and which ones echo.

Several edge cases need exact checks. The 07 and 11 requests are exactly two bytes. The 07 reply is three bytes. A 16 request is exactly eight bytes. For 17 the size must equal 11 plus the byte count at offset 10, and the 2B request is exactly five bytes. Diagnostics data has no fixed length, so it takes whatever follows the sub function. RTU framing is the harder part. Without a length field, the frame splitter has to know how long a 07 request is. Otherwise a two-byte request followed at once by its reply would run together. That logic probably lives with the frame helpers, so I include ModbusFrame.h and check that it covers every new function's request and reply lengths.

The tests need changes in two places. The table test gets a request and reply line per function, decoded in one decoder per framing. For 08 and 16, the identical byte string appears first as a request and then as a reply, which pins the pairing with the preceding frame. The expected texts pin the field wording: "sub function 0000 data 12 34", "byte count 3 data 0A FF 41", the three hex fields of mask write, and the six fields of 17. For 2B the reply text carries conformity, more, next object and the object ids "00 01". A function 41 frame keeps the "not decoded" line so the fallback stays covered.

The frame-boundary test gets an RTU 07 request with its 07 reply appended directly. The expected split is at 4, the two-byte request plus its CRC. That shows the splitter ends the zero-data request there instead of swallowing the reply.